When saving a password fails, the password window shows the database engine's raw error code and English text, for example "database is locked". Users should instead see the failure in the interface language, the same way the program's other windows are meant to report engine errors.

In CContrasena::BtnAceptar_Click, a db::Error thrown by acceso::guardarContrasena goes into ui::mensaje as the error code and e.texto() joined by a space, under the program title with the critical icon. That string is the engine's own English, and a user who works in Spanish gets "5 database is locked" or something like it. The project already has one place that turns an engine error into user-facing text, textos_error::motor, which takes the application and the error. I include app/textos_error.h and pass it app_ and e instead of formatting the code and text myself. The title and the icon stay as they are, and so does the early return.

I don't want a local lookup of e.codigo() against the message table here, because that would copy the translation into each window again. The same swap probably has to happen in the other windows that still show e.texto() or what(). A structural test should catch any use of texto(), what() or db::textoDe on a db::Error outside the platform layers and a few allowed files. This window should then pass that test.